The test that checks the quote filter takes its defaults from the settings file also asserts how a command-line option (`-w 20 --smart`) behaves with no settings file at all. That assertion does not belong there. The test should cover only settings-file defaults, so that a failure points clearly at settings handling.

In takesItsDefaultsFromTheSettingsFile, most runFilter calls pass an `[Inyou]` section, with or without SmartBreaks=1. They check that the file turns smart breaks on, and that `-S` overrides it back to the cut output. One call, runFilter("-w 20 --smart", words), passes no settings text and expects the whole output. It tests the long option, not the settings file. If option parsing changes, this test fails for a reason its name does not describe. The clean fix is to drop that single expectation and leave the settings-driven ones and the UTF-8 mark check as they are.

Before dropping it, I still need to confirm that `--smart` with `-w` is covered in the tests for command-line options. If it is not, I add it there rather than lose the coverage. The `-S` override case stays here, because it is about how the file and the flag interact. No production code needs to change for this.